The test harness that runs our programs as child processes misbehaves in two ways. When a runner starts the tests with SIGCHLD ignored, the kernel reaps each child itself, and the harness reads the lost status as exit 0. That turns a refusal or a signal death into a pass. When a child cannot be started, because the program or its input file is missing, descriptors set up for it stay open. The harness should always report the real outcome, fail loudly when a status is lost, and leave nothing open on failure.

Right now the harness collects a child's status with its wait logic and probably trusts whatever comes back. With SIGCHLD set to SIG_IGN, a wait fails with ECHILD because the kernel has already reaped the child. The harness then likely falls through with a zeroed status, which reads as a clean exit. My fix is to put SIGCHLD back to the default before starting a child, so a runner's inherited disposition can't hide the status. If the status still can't be collected, because something ignored SIGCHLD while the child was running, I treat the failed wait as an error and throw std::runtime_error. I don't want to guess an exit code. The start-up path also needs a look. Any pipe or file descriptor opened before a failed exec or a failed open of the input path has to be closed before the exception leaves the constructor. Scoped owners for each descriptor probably handle that most cleanly.

The tests should pin down three cases with SIGCHLD ignored at the start. A refused input still gives status 1. A reader that leaves early still reports SIGPIPE. If SIGCHLD is flipped back to ignore while a child is waiting on input, finish_child throws, and SIG_DFL is restored afterwards. For the leak, I count open descriptors by probing fcntl(F_GETFD) up to 1024. I check that the count is unchanged after constructing a child_process with a nonexistent program and then one with a nonexistent input, where both throw.